Clicking "Calibrate" with Color Space selected only logs "SYS:Color space calibration is not available." The Calibration page should actually run the colour-space calibration: search each ticked standard's tables, write them to the working folder, show progress, allow stopping, and return to idle afterwards.

Once operation code 14 has a registered step that runs the colour-space search, the StartsThatStartNothing test can no longer use colour space as its "no procedure yet" case. Today that case turns colour temperature off and colour space on to get the unavailable message. I need another start that still has no procedure. ADC calibration fits: setting calib().sourceMode to 1 should produce "SYS:ADC calibration is not available." I should check that message text against the page code. The colour-space run itself gets its own tests in a new fixture on the simulated bench.

Because the first case no longer switches colour space on, the "nothing ticked" case must stop clicking kColorSpace. That click only undid the first case's selection, and keeping it would now turn colour space on instead. Each case also has to leave the page as it found it, so the loop body resets sourceMode to 0 next to the existing probePosition reset. The test should still show that each of these starts logs its message, starts nothing, and lets the idle watch keep polling.